ChassisLink today expects the next bytes on the port to be the reply to its command. Real controller firmware also sends text of its own: debug lines, "!" lines, frames nobody asked for, and late answers to commands that already failed. Any of these spoils the exchange or gets taken for the wrong answer. ChassisLink should find its real reply among these lines, count the lines it skips, and never take a late answer as the reply to a later command.

At present the only per-port tool here is ReplyBuffer, which reads one frame from the first byte. Resynchronisation is a `resync_pending` flag: after a failure the next command waits for a quiet line. That cannot work against a controller that is never quiet. I want a line reader next to ReplyBuffer. It takes bytes through space/room/added, and next() hands out either a frame (tokens in `tokens`) or a text line with its newline. A frame is picked up even when noise comes before it on the same line. The buffer is twice kFrameSize. A stream with no newlines must not wedge the reader, so bytes that can no longer start a frame are dropped and counted in dropped().

Waiting for a quiet line stops making sense, so I'm replacing it with a list of stale expectations. A command to another entry skips a late answer to a failed one. A command to the same entry waits until that answer arrives or can no longer arrive. awaitReply reads through the reader and fills in its skip counts. When no answer came, a "!" line makes the result rejected and a foreign frame makes it bad_reply. SerialDriver keeps taking its reply from the first byte. Tests should pin down a frame found after leading noise, text lines returned whole, split reads reassembled, and an endless stream without newlines getting dropped instead of filling the buffer. The simulator's chatter, and noise faults now counted as success for ChassisLink, exercise this end to end.